Styling text labels and asking the user to confirm a delete are each written out by hand in many places. Every caption, heading or version label sets its font and then builds a stylesheet string for its color. The sidebar's session menu and the chat feature's session delete prompt each build their own destructive "删除" confirmation dialog, line for line the same. These copies drift apart and make theme changes tedious. I want one shared way to give a label its font and color, and one shared destructive delete confirmation that both places use. Behavior and appearance should stay as they are.

In the sidebar, the `caption` helper, the "Miravel" name label and the version label each call `setFont` with a `theme::font::ui` size, plus a weight for the name label. Each then calls `setStyleSheet` with a `color: %1;` string filled from a palette entry. The same two-call pattern appears in the workflow toolbar, the login QR and phone panels, the empty case guide, the automation dialog labels, the skill detail title and the update card. In `openSessionMenu`, the delete branch builds a `ConfirmPrompt` lambda. It returns false if `context` has gone away, and otherwise fills `ui::ConfirmOptions` with the title, message, "删除" and `destructive = true` before awaiting `ui::confirm`. The chat feature's `sessionDeletePrompt` does the same with its own `QPointer` guard.

The problem is duplication, not a bug. I will add a small text-role helper that takes a label plus a font-and-color pair. Each font/stylesheet pair then becomes a single `ui::setTextRole(label, {font, color})` call. I will also add a `ui::deletePrompt(QWidget*)` in a shared delete-confirmation header, built from the chat version. I considered a named enum of roles such as "caption" or "heading". Call sites mix arbitrary sizes (12, 16, 22, kHeading, kBody) with different palette colors, including `theme::update::title`, so a font-and-color pair keeps every site exact without forcing a taxonomy yet.

The subtle edge case is lifetime. The sidebar lambda captured `context`, which appears to be a guarded pointer, and checked it each time it ran. Passing `context.data()` hands over a raw pointer evaluated at call time. So `deletePrompt` must wrap it in its own `QPointer`, as the chat version did, so that a widget destroyed while `deleteSession` is awaiting still yields false rather than a dangling parent. I also need to confirm that the returned callable converts to both `ConfirmPrompt` and `SessionDeletePrompt`. The header includes in each file need updating accordingly.

Tests should pin down that a label styled through the helper ends up with the same font and the same effective text color as before. They should also check that `deletePrompt` on a destroyed widget resolves to false without showing a dialog. Finally, the dialog it shows should be destructive with the "删除" confirm text and the given title and message.